The benchmark that compares our script engine's loops with a peer interpreter has no loop that works on arrays of text or arrays of doubles. Its game-shaped loops touch only number arrays, plain text variables and calls. Real game scripts keep a cast's names, dialogue logs and per-character scores in indexed text and double arrays, and they build lines out of array elements. That path is not measured today, so a slowdown there would go unnoticed. Add a loop of that shape, run it against the peer like the others, and report its rate, ratio and allocations.

The benchmark now has six families, from the arithmetic loop through the task frame. Each family is a labelled script loop in bench.kts that LoadGame builds, plus a peer setup and a peer body. RunOurs seeds whatever state a family needs: only F_ARRAY fills V_A, and the task frame starts its tasks once. The families live in several parallel tables: the Family enum, kNames, kItems, kLabels, the switch cases in PeerSetup and PeerCode, a BM_ wrapper and a BENCHMARK registration. The only arrays defined in the game are V_A (type 1, kArraySize long) and the system values. Nothing reads or writes a text array element or a double array element, so that path is never exercised.

I plan to add one family, F_CAST, labelled "CAST". It gets four new arrays: V_NAMES and V_LOGS as text[kCastSize], V_WORDS as text[4], and V_SCORES as double[kCastSize]. I define them with types 3 and 2, because the existing V_T is defined with 3 and I take 3 to be text. That 2 is double is my reading of the engine's convention, and it still needs a check against Define. The loop runs kCastLines times. It sets V_J to (SV_LOOP − 1) % kCastSize. It then builds V_T from the speaker's name element, ": Day ", the loop counter turned to text, ", " and a word chosen by SV_LOOP % 4, using Append/Op('+') and a Raw('s') conversion for the number. It stores V_T into V_LOGS[V_J] with ASM_TEXT and sets V_SCORES[V_J] = V_SCORES[V_J] * 0.5 + 1.5 with ASM_DOUBLE. Over the loop the score converges on 3.

Indexing needs care. I take SV_LOOP to be 1-based, because the peer loops start at i = 1, so the speaker index subtracts one. The word index does not, and the peer has to match exactly. It uses names[j + 1] and words[i % 4 + 1] to fit Lua's 1-based tables, and i goes straight into the concatenation. I have to confirm that Raw('s', {}) really formats the counter as text the way Lua's `..` does. If it does not, we would be measuring different string lengths.

Seeding goes in RunOurs on every call for F_CAST. It resets names, logs to "" and scores to 0.0, then sets the four words. Doing this each iteration means the score path starts from the same value every time, and the logs do not keep strings from earlier runs, which would skew the allocation count. The peer setup does the same with logs = {} and scores[k] = 0.0 for k = 1..8. kCastSize is 8, and the setup string hardcodes 8 and the names list, so the two must stay in sync with kCastNames.

The rest is bookkeeping to keep the tables lined up. F_CAST goes before F_TASKS in the enum, and kNames, kItems (with kCastLines) and kLabels get their entries at the same position. The comment at the top of the file lists the loops and needs the new one described. BM_CastArraysPairs has to be registered before BM_TaskFramePairs, because the comment there says the waiting tasks must come after the other loops. Putting F_CAST before F_TASKS also keeps kFamilies counting correctly for anything that iterates the families.

A test run should show that the CAST script loads and runs without errors. After one run, V_LOGS at the last speaker's index should match the peer's logs entry for the same speaker, for example "Emi: Day 200000, morning" if the word indexing works the way I expect, and each score should be close to 3. The allocation count our loop reports should stay stable from one iteration to the next, since every run starts from the same seeded state.